When a tournament stops because an engine cannot start, stderr gives the resume instruction ("once 'Sjeng' starts, continue the tournament with: vantorelle resume …") but does not say why the run stopped. Users need the stop cause stated there too, as its own line just before the resume hint.

Today the test `AnEngineThatCannotStartStopsTheRunOpenToResume` checks four things. Stdout has "Tournament ended (engine-failure): " and " of 12 games played; log in ". Stderr has the hint "once 'Sjeng' starts, continue the tournament with: vantorelle resume vantorelle-out" and no "Error:". So the cause appears only in the stdout summary. Someone who reads only stderr, where the recovery advice goes, cannot tell why the run stopped. I want stderr to carry a "stop cause: engine-failure" line directly above the resume hint, using the same cause label as the summary, so the two streams agree.

The fix probably lives in whatever builds the resume hint. That code should emit the cause line first and reuse the existing cause label rather than a second spelling of it. Other stop causes probably print a hint through the same path and will pick up the line too, so their tests need a look. This test should pin the exact sequence: a newline, then "stop cause: engine-failure", then a newline, then the unchanged hint. That proves the cause sits on its own line immediately before the hint. The checks that stderr has no "Error:" and the stdout checks stay as they are.